The script machine class cannot load or run scripts yet. It keeps its name and its place in the live list, reports each call to a test hook, and answers every function or event call with -10 ("no such function"). So no game script actually executes. I need it to do the real work: load a compiled script image from an open resource slot or from memory, run its functions and events, and call the engine's exported library functions. Runs must be able to suspend and resume, machine state must survive savegames, and shared variables must work. Tests and fuzzing also need a way to cap how much work one run can do.

Right now cTarvelScript only holds mName, joins the live list and calls sCallObserver. CallFunction takes a void* and CallEvent takes a cScriptObject* and a cTarvelString, and both return -10. Nothing reads an image, nothing interprets code, and no state exists that a savegame could store. Everything that sends events to objects therefore gets "no function" back, which hides the fact that no script logic runs.

The machine needs an image model first. I'll keep the stored records exactly as they are laid out: a five-word header, imports with a 64-byte name plus three words, function records with a 136-byte name and a code offset, and 8-byte entry records. The stored sizes become constants (20, 76, 140, 8, and 200 for a global). That lets the parser check counts against the remaining bytes before it reads anything. Globals are decoded into cTarvelScriptValue and kept in a vector, so their stored size is only a parsing constant. An import keeps a resolvedIndex into the engine-wide gLibraryFunctions cache, set to 0xFFFFFFFF until the first call resolves it by name through GetLibraryFunctionAddress.

I'll keep pc and sp as offsets into mCode and mStack, not as pointers. Savegames store offsets, so SaveState and LoadState can write and read them directly, and ValidOffsets can reject a restored pc or sp that lies out of range. Suspended and nested runs push a tRunState onto mStates, newest last, and PopState takes one off. Library calls get a per-depth tCallSlot that holds the frame and the popped this value. A nested call then cannot overwrite the frame of the call that triggered it, and the slots are reused instead of being allocated for every call. A library function may destroy the machine that called it, so CallLibraryFunction returns false in that case, and the run loop checks IsLive before it touches any member again.

Loading has two entry points. ReadSymbolTable reads from a slot, and LoadImage reads from a buffer so that tests, tools and a fuzz harness can use it without the resource system. Both go through ParseImage. A damaged image is a fatal error through Damaged, and it names the resource and the source path macro. The name now comes from the image, so the constructor's name defaults to empty for owners that create a machine before any image exists. The edge cases are truncated headers, counts that would overflow the body, function offsets and jump targets outside the code, unresolved imports, and stack overflow or underflow. All of these should be fatal errors, never reads out of bounds. sInstructionBudget is a static counter shared by every run on every machine. A negative value means no limit, and when it reaches 0 the run ends as if it had been suspended without saving state, which keeps fuzzing bounded.

The public signatures change. CallFunction now takes a cTarvelScriptValue* for this, and CallEvent takes a cTarvelScriptValue* and a const char*. Every caller that passes cScriptObject or cTarvelString needs updating, which is probably the object and event dispatch code. The implementation file must define gSharedSymbols, whose first entries are "PC" and "OFF", and gLibraryFunctions. The engine must also register its exported functions through AddLibraryFunction.

Tests should check that the struct layouts match the stored sizes and that images with each kind of bad count are rejected. They should check the return codes: 0 for a normal return, -1 for a machine that is not live or a run suspended at the end marker, and -10 for an unknown name. The observer must still fire on every CallFunction, and MakeTempName must produce "#" followed by the code offset. A save and load round trip of the run states should come back unchanged, a library call that destroys its machine should not crash, and the budget should stop an endless loop.